Several hotkey-related sources and tests have drifted from the project's formatting style. Some lines run well past the column limit, such as the GNOME keybinding test's expected-entries table, its `EXPECT_*` messages and its GSettings schema lookups. Wrapping is done by hand and differs from file to file. This makes reviews noisy and keeps any automated format check from passing. The wanted outcome is that these files read exactly as the project's formatter would write them, with no change in behaviour. That way, later edits only show real changes.

The GNOME hotkey pane test is in the worst shape. The `SetUp` assertion carries its `<<` message on the same line, and that line runs too long. The `g_keyfile_settings_backend_new` call is split in a place a formatter would not choose. The expected `added[]` table puts each slot, name, command and binding on one very long line. Several `EXPECT_TRUE` and `EXPECT_FALSE` checks with streamed explanations overflow too, as do the `setRawList` call and the `setEscalateEchoHotkey` call with its combined flags. Nothing here is wrong in behaviour. The code just does not look the way the formatter would make it, so any format check complains and every touch to these lines creates incidental churn.

The cause is that these lines were wrapped by hand, or not at all, as they were written. The same drift shows up next to them. The pane source has single-line `case ...: return` arms, a constructor initializer list on one line, and a `connect` lambda indented by hand. The hotkey manager test has long `QStringList` comparisons and a row table packed several fields to a line. A first-run test has `QTest::qWaitFor` lambdas whose timeout argument trails the closing brace.

I could fix only the offending lines in the pane test by hand. But that would just make another hand-chosen layout that the formatter might rewrite again later. The better way is to run the formatter over the affected files and accept its output as it comes. That includes the layouts it picks that I might not choose myself. Examples are one field per line in the failure-rows table, leading-comma initializers, and the lambda in `qWaitFor` pushed onto its own indented block with `upDeadline` on a separate line. A consistent mechanical result is worth more than local taste, and it makes the formatter the only judge from now on.

I need to watch the constructs that could change meaning if I touched them by hand. The brace-initialized `added[]` entries must keep their nesting, so each `Entry` stays one inner braced group of name, command and binding. The `QStringList` initializers in the `paths()` comparison must keep their order. The streamed `<<` messages must stay attached to the same assertion; if one slipped onto another statement, a failure's explanation would go to the wrong check. The `switch` in `rowLabel` keeps its fallthrough-free returns and the trailing `return {};`. None of these should change under the formatter, but they are what I check when reading the result.

Nothing outside formatting changes. No identifiers, strings, keycodes or flags differ. The GSettings schema ids, the `base` path concatenations and the expected bindings such as `<Control><Shift><Super>space` and `<Control><Alt>m` remain byte-for-byte the same. The same pass covers the sibling sources and tests in the hotkey and first-run areas, so that they agree with each other. I would still look at whether other files in the project need the same pass to keep the check clean.

There is no new behaviour to pin down. The existing tests are the guard: the GNOME pane tests, the hotkey manager tests and the first-run flow should all pass exactly as before, with the same screenshots saved. The other check is that running the formatter again over these files produces no further edits. That shows the layout is stable and that this cleanup will not need to be repeated.